Our SQLite emulation of SQL Server gets several things wrong. Any text column that happens to look like a date is compared as a date-time, so plain varchar keys and DISTINCT results disagree with SQL Server. Text sorts in a different order from SQL Server's Chinese case-insensitive collations. Values are not converted by their declared types: money is not rounded when stored, and a varchar compared with an int is not turned into a number. LIKE character classes, integer avg, Jet CInt/CLng rounding, ident_current and datetime precision also differ. Queries should give SQL Server's results.

Today the header describing our collations says TSQL, which every text column gets, compares two texts as instants whenever both read as date-times. All other texts compare without regard to case and trailing blanks. TSQLDATE is described only as TSQL plus every form SQL Server converts. So date sniffing lives in the general text collation, and any varchar holding '2024-05-02' matches '2024-05-02 00:00:00'. SQL Server never does that for a varchar. The fix is to make the type, not the value, decide. TSQL treats a date-looking text as a text, equal without regard to case and trailing blanks, and ordered by pinyin through ICU to match the Chinese CI collations. Date-time semantics move entirely into TSQLDATE.

That only works if the translator knows which operands are date-times. The types work gives it that. The DDL now declares the source type first ("VARCHAR TEXT(10)", "BIT INTEGER", "SMALLDATETIME TEXT"), and typing.h's typeOfDeclaredColumn reads that back. applyTypes then puts TSQLDATE on date-time comparisons, keys and set-operation items, and TSQL on text items of DISTINCT, UNION and derived tables. I am documenting both facts here so the two files describe one contract. I keep TSQL as the collation for comparisons with no bare column operand and extend it to computed keys.

The conversions themselves need runtime functions, which this header lists. t_store(type, x) converts a value as a column of that type would store it, but char(n) pads without cutting. t_number(type, x) converts a text compared with a number, or yields NULL when the text reads as no number. t_avg is T-SQL avg: whole when every value is whole. like replaces SQLite's LIKE with SQL Server's classes, ignores case and ignores the value's trailing blanks. t_round_even gives Jet CInt/CLng half-to-even rounding, and t_ident_current gives ident_current. The date-time paragraph also has to state that parsed values are held to 1/300 s ticks. The implementations and their registration still need checking against these descriptions.

Tests should pin several cases. A varchar '2024-05-02' must not equal '2024-05-02 00:00:00', while the same pair in a datetime column must. The empty text on a datetime column must be 1900-01-01. Chinese text must sort by pinyin. A like '[a-c]%' must match, and a pattern without a trailing blank must still match a value that ends in blanks. Storing into char(n) must pad, avg of whole values must stay whole, and CInt(2.5) must give 2.